The converter prints its progress and result lines to stderr as Qt debug messages in the "default" category, and scripts read those lines. If a user or machine has a Qt logging configuration file (QT_LOGGING_CONF) that turns debug output off, the lines vanish and scripts break. Those lines should stay on unless the user explicitly sets QT_LOGGING_RULES for this run.

Today installLogHandler routes messages through writeLogLine and calls QLoggingCategory::setFilterRules with "default.debug=true" to force our debug lines on. In Qt, though, a QT_LOGGING_CONF file ranks with QT_LOGGING_RULES, above rules set from code. So a config file saying default.debug=false wins and silences the output scripts depend on. Rules set from code cannot outrank that. A category filter can, because it runs after the rules are applied to each category.

I'll keep the setFilterRules call and install a filter. It first chains to the previously installed filter, which applies the rules, and then, for the category named "default" only, re-enables QtDebugMsg when QT_LOGGING_RULES is empty. That keeps an explicit QT_LOGGING_RULES setting in control. The previous filter has to be saved and may be null, so I guard the call. Other categories stay untouched. A test should set QT_LOGGING_CONF to a file disabling default.debug and check that the lines still appear, then set QT_LOGGING_RULES="default.debug=false" and check that they are suppressed.